When the HTTP server refuses a request, for example because the body is too large, it writes the error response and then closes the connection right away. A client that is still uploading its body often gets a connection reset before it can read that response, so it never learns why it was refused. After a refusal, the server should keep the connection open for a short, bounded time and discard whatever the client is still sending. The client should then see the actual error response. A misbehaving peer must still not be able to hold the connection open indefinitely.

Today the rejection path builds a response with the reason as status and body, marks it Close, and hands it to Write. Once async_write finishes, the completion handler calls Close because keep_alive is false. If the peer still has unread request bytes in flight, closing a socket with unread data typically makes the kernel send a reset. That reset can arrive at the client before it has read our response, so the client sees a connection reset instead of the status code.

My plan is to mark the session when it sends a rejection and branch in the write completion. On success, it drains instead of closing. The drain first shuts down the send side, so the peer gets our FIN after the response. It then reads and throws away input in chunks of up to 64 KiB, reusing FBuffer by clearing it each time. Two constants bound the drain: a total byte limit of 8 MiB and a 2-second window. I use a single absolute deadline with expires_at, not expires_after on each read. A slow trickle would otherwise keep resetting the timer, whereas one deadline caps the total time. Any read error closes the session, and so do EOF from the peer, hitting the byte cap, or passing the deadline. If the write itself fails, the session still closes immediately. Drain ignores errors from shutdown. In the normal keep-alive path, the flag stays false and behavior is unchanged.

A few things still need a look. I should check that FBuffer's type supports prepare and clear as used here. I should also check that Close copes with being reached from this new path. For the TLS variant, async_read_some goes through the stream while the lowest-layer socket is half-closed. That probably works for discarding data, but it is worth verifying. Tests should send an oversized body slowly and assert that the client receives the rejection status rather than a reset. They should also confirm that a peer which keeps sending is cut off by the byte limit or the deadline.